The headless page used for listings opens any address it is given or sent to, including ones the program otherwise refuses to open. If its render process dies after a load, nothing reports it, and the listing waits on a page that no longer answers. Both should end the listing with a reason.

Right now the headless page refuses logins, certificates and downloads, and it emits exactly one of loaded() or failed() per load(). It never checks an address, so it will load anything, whether it is the first load, a redirect or something a script navigates to. A render-process crash after loaded() goes unseen too. I plan to put the address decision in AnsweringPage's acceptNavigationRequest for main-frame navigations only, with the page's role as browsing. Handling it there rather than only in load() also catches redirects and script navigations. A refusal goes back through a callback to a private refuse().

For the crash, end() already fires once and is then done, so I add a loaded_ flag. With it, failed() can follow loaded() once, while a second failure after an earlier one stays silent. load() resets loaded_. The header comment has to spell out this exception to one-signal-per-load. Tests should cover four things: a refused first address, a refused redirect, a crash after loaded() producing failed(), and no second failed() after an earlier failure.